The batch command parses its arguments with its own hand-written loop, separate from convert and layer. Each command keeps its own idea of which options exist, how values are checked and how refusals are worded, and the help text is not tied to the options it describes. Values such as the allowed zones and the --on-bad-row answers appear as literals in several places. I want batch to describe each option once, so that parsing, validation messages and help all come from that single description and stay consistent with the other commands. Its current refusals and defaults should stay.

Today ParseBatchArguments walks argv itself. It handles --help and -h, maps -o to --output, takes the one bare argument as the workbook, and sets the three flags directly. It checks the remaining names against an IsOneOf list, then pulls each value through OptionValue and branches on the option name. Notation, direction and zone are kept as raw strings until the loop ends. Only then does it resolve them: PageFor maps the --from text to a page, KeyFor handles the direction, and the zone is checked against the literals "18" and "19". The help text is not connected to any of this, so adding an option means editing the parser and the help separately, and the two can drift.

Convert and layer are moving to a declarative list of options read by a shared reader, with shared builders for --from, --direction, --force-zone, --sirgas, --shifts and --overwrite. Batch should join them. Its option list needs a place to write values before the page can be built, because the page depends on --from, --zone and every --columns list together. So I'll collect those intermediates in a small struct next to the settings: the notation, an optional zone, the column lists in order, and the optional output path. Once reading finishes, the cross-option checks run against that struct. The alternative would be to resolve the page inside an option's reader, but then the result would depend on argument order. Resolving it afterwards avoids that.

For --on-bad-row I'll keep a small table of name and answer pairs. The same table then drives the lookup, the help's alternatives and the refusal message, which lists skip and stop from the table. Because --from now arrives as a core::Notation, PageFor becomes a switch over the enum, and the UTM case breaks out of the switch to the UTM page. The zone is validated while it is read, using the shared mainland-zone parser and names in place of the hard-coded 18 and 19. The "falta --zone" message is built from those same names. Assigning the optional zone straight into utm->zone needs a check against the type UtmColumns now declares. The --columns work moves into a helper that returns a Refusal. It keeps the ROLE=COLUMN split, the unknown-role message that lists RoleNames, column validation through ColumnIndex, and the check that no column serves two roles. Upper is still used but probably belongs in the shared argument helpers now, so it leaves this file.

Edge cases. --columns is repeatable, and later pairs override earlier ones. An empty workbook string still gets "falta el libro", the same text the reader uses when the operand is missing. --zone without --from utm must still be refused, and --from utm without --zone must still be refused. The --output refusal runs before the page is built, as it does now. I'll declare -o as an alias rather than rewriting it by hand.

Other changes. The header replaces ParsedBatchArguments with Parsed<BatchSettings> and gains the arguments struct and the function that lists the options. Callers that read .error and .help need updating to the stopped-read form. The help printer should probably build the batch help from the option list. The include of LayerOptions.h gives way to Options.h.

Tests should cover these cases. --help stops without settings. Each missing required option (--sheet, --from, --direction) is refused. An unknown --on-bad-row value lists both answers. -o behaves like --output, and an output equal to the workbook is refused. --zone is refused with dd and dms, and a UTM sheet without a zone is refused. A zone outside the mainland list is refused. Column letters are upper-cased, and "name" is accepted as a role. Two roles on one column are refused. Several --columns lists apply in order. The default recovery seconds shows up in the help.